The workspace object carries every combination-list operation directly on itself: generating the list, undo, excluding recent draws, deleting rows, copy and paste, unique-value counts and checking a combination against the draw archive. The list itself is exposed as a bare TCombList. This makes the workspace a grab-bag and leaves the combination features without one clear home. The combination features should be grouped into a single part of the workspace. Callers in the GUI and the tests should reach both the list and its operations through that part, and behaviour should stay the same.

Today Workspace exposes Combs() as a const TCombList&, and the list operations sit on Workspace itself. These are GenerateCombsList, StoredGenerateParams, UndoCombs, ExcludeLastDrawsFromList, DeleteCombRows, CopyCombs, PasteCombs, ShowUniqueCombValues and FindCombInDraws. Stakes already follows a different pattern: Stakes() returns a sub-object, and the file sits behind File(). I want combinations to match that pattern. Combs() will return a combs section that owns those operations, and List() will hand back the TCombList for access to CombCount, CombAt, Applied, Current and AssignList.

An alternative is to keep thin forwarding methods on Workspace so that callers don't change. But that keeps the clutter I am trying to remove and gives two ways to do everything. So I will update every call site instead. In MainWindow, CreateCombsActions and CreateStakesActions capture `combs` by reference from workspace_->Combs().List(). That reference must stay valid as long as the actions exist. It should, because the section is probably a member of the workspace and its list is a member of the section, not a temporary. I should confirm that List() returns a reference and not a copy. StakeAddExecute, the GUI tests, the scenario tests and the filter-walk test all need the same rewrite.

In this test fixture, Fresh() regenerates from the stored params through the section, and the Combs() helper counts through List(). The assertions on the final combination and on the Applied rows, including the undo row at index 10 and the Values string joined with "; ", should pass unchanged. Those tests pin down that nothing moved semantically. The counts of 1, 1000 - 343, 488 and 27 are a good check that generation, filtering and undo still share one list.